When a picture cannot be brought under its byte target at its own size and shrink-to-fit is on, the tool looks for the largest smaller size that fits by bisecting on the longer side. Every step encodes a whole trial picture, so a large original costs many full encodes even when the bytes clearly follow the area. The search should reach the right size in a handful of tries, starting from what is already known about the whole picture's size at the shrink quality. It must still find the same largest fitting side and never try the original itself.

Today, when the search ends Unreachable or OverTargetAtFloor with ShrinkToFit set and a whole picture on hand, the searchable picture is dropped and ShrinkAndWrite hands the whole one to ShrinkToFit. Besides the whole picture, the encoder options and the stop token, ShrinkToFit gets only the quality and the stream target. The side search underneath is a plain bisection on fit or no fit, so it ignores how far a trial was from the target. That is where the extra encodes come from: the byte counts each trial yields are thrown away.

The side search is being reworked so that each trial returns its size as well as its verdict. Each next side is interpolated from the sizes measured so far, with the target placed on the square root of the bytes above the smallest picture's, and a bisection step comes in whenever the bracket stops closing. The interpolation needs an upper anchor: the original's stream size at the shrink quality. This file is the one place that still holds the searchable picture before it is released, so I measure it there. I add a SizeAtShrinkQuality helper that runs one trial at ShrinkQuality(plan) through PictureTrials and passes the stop token. It has to run before `picture` is reset, because the point of resetting is to free that memory before the whole picture is prepared. I also pull the quality rule (the shrink quality, raised to floor_quality when the floor is enabled) into ShrinkQuality so the measurement and the shrink cannot drift apart.

For edge cases, a measurement that fails, or that only reports an at-least size, is no exact size, so it yields 0, which the new contract treats as unknown. The search then falls back on what it measures itself. A stop during the measurement gives 0 too, and the stop is presumably seen again in the whole-picture step. The extra trial costs one encode, but it replaces many.

ShrinkToFit's declaration gains the whole_size parameter, and its body and the call to LargestFittingLongSide need matching updates. The search tests should pin down several things under area-like, denser-when-small and cliff size rules: the found side is the largest whose size is under target, the original is never tried, no side is tried twice, the number of tries stays bounded, and area-following sizes converge in a few tries.